The date-helper test suite still has a case that checks second and calendar-day differences between two dates. That case no longer belongs in this suite, and it should be dropped so the date tests cover only what the date module is meant to provide.

DifferencesInSecondsAndCalendarDays checks that SecondsBetween works across midnight in both directions. It also checks that CalendarDaysBetween ignores time of day, including for negative OleDate values such as -1.75 against 0.25, and that day zero to MakeTimeOfDay(1, 15, 0) is 4500 seconds. I'm dropping the case whole rather than trimming its assertions, since each one only exercises those two difference helpers. The neighbouring round-trip and known-value tests stay as they are.

This is probably part of the same pass that turns SetupInfo's SyncMode into a named enum and removes a check-box test. Before I finish I still need to check two things. First, whether SecondsBetween and CalendarDaysBetween still have callers. Second, whether their behaviour is tested somewhere else. If they remain in use, especially the negative-date and time-of-day-independent cases, a test for them should live beside whatever code now owns them, so that coverage isn't lost without anyone noticing.